The helper that starts competing probe processes at the same moment only accepts a folder, a kind and one value per probe. It lives outside the shared test-support namespace and has its own header. The product race tests and the save race tests should both use one shared workstation-race helper that can pass any argument list to each probe.

Right now the product fixture's race calls a global raceProbes that takes a program, a folder, a kind and a list of values. The helper builds the go file from that folder with QDir, and each probe gets folder, kind, value and go. That ties every probe to one argument shape. It also means each caller passes the raw folder string instead of the installation it already holds. I'm moving the helper into testsupport under the workstations header. It takes the installation, the program, and a list of argument lists, and it still adds the go path last. The go path now comes from the installation's path. The session can be passed straight in, but that needs a look to confirm m_session really is an Installation.

In the fixture I build each probe's arguments from the session folder, the kind and the value, so what every probe receives stays as it is today. I also spell out testsupport::ProbeRun in the return type. The save race tests get the same treatment. A test should still check that both probes start together on go and that their runs are reported back, with no duplicate saved.